Under RealtimeKit, the sidetone keying thread that libcw starts is never granted real-time scheduling. libcw gives that thread a name containing a newline, and RealtimeKit refuses it. Keying timing suffers as a result. The thread should get its real-time grant, and it should show a readable name in top.

Today RealtimeForNewThreads takes no arguments. Under RealtimeKit it snapshots process_threads() on construction. In the destructor it collects the threads that came into being since then and passes them to ask_realtime_kit. The trouble is libcw's generator thread. Its comm name contains a newline. RealtimeKit reads the thread's stat line by line, so it cannot find the fields and refuses the thread. Renaming the thread before asking fixes the request, and a name we choose also reads well in top.

I'll have the constructor take the name explicitly, store it in thread_name_, and in the destructor write it to /proc/self/task/<tid>/comm for each created thread before the request. The header comment should note the 15-character limit on thread names. The caller in create_generator passes "varkel key". If opening the comm file fails, the thread has probably exited or /proc is missing, so I return quietly. A failed write still leaves the thread in the request. A test should check that new threads carry the given name when the RealtimeKit request goes out.